The emulated SCSI generic node's read() is wrong. Today it measures the count against the kernel's 88-byte sg_io_hdr, so a 32-bit program's read fails with EINVAL. A real 64-bit kernel's sg driver looks for a completed request before it looks at any size. With nothing queued, a non-blocking descriptor gets EAGAIN whatever the count. Reads should fail the way the kernel's do, and the O_NONBLOCK state at the time of the call should decide the result.

Right now Read and Write on a generic descriptor both go through QueueCallErrno, passing the call kind and the count. Write correctly gives EIO below the old 36-byte header, EINVAL below 88, and otherwise EOPNOTSUPP because the queue is not emulated. Read shares the size check, and that is the bug. In the kernel, read first looks for a finished request. Only one that is found gets measured, and against the caller's own header size. Nothing ever gets queued here, because every write is refused and SG_IO keeps its requests to itself. So read should depend on O_NONBLOCK alone: EAGAIN when it is set, and EOPNOTSUPP for the wait we cannot emulate.

I'll split the helper into a write errno function that takes the count and a read errno function that takes a non-blocking flag. Read needs the flag as it stands at each call, and a later F_SETFL can change it. So Host::Open has to copy O_NONBLOCK onto the memfd, and Read will take it from fcntl(F_GETFL) on that descriptor. The test should keep the write cases and add an 88-byte write that gets EOPNOTSUPP. It should check that non-blocking reads of 1, 64 and 88 bytes all get EAGAIN, and that a blocking read after F_SETFL gets EOPNOTSUPP. The comments that say read refuses the header also need correcting.